Three things in the main form's code need tidying. A failure while the front-end module registers its form layout, before main runs, has nobody to report it, so the program can die with no message. The converter command's members mislead: BookTitle, BookAuthor and the rest hold whole option fragments such as "-t Dune", while BookCategory holds a bare value. The hand-written begin/end-update handling around the output memo repeats elsewhere, and an error while ending an update can hide the error that caused it. I want start-up failures reported, clear member names, and the original error to be the one reported.

Today the FrontendModule constructor clears BookCategory and Crop and adds the TFormMain form data to Resources. It runs during static initialisation, so an exception there escapes before main and before any handler the application installs. I want that body run through the last-resort reporting helper in ExceptionReport.h, so the failure is at least printed with a report before the process ends. Only the registration body needs wrapping. The destructor is a separate concern.

ConverterCommand's naming is the second problem. Some members carry their option with their value, and some are bare values whose option ConverterArguments pushes in front ("-i", "-m", "-c"). The names gave no hint of which was which. I'm renaming the fragment members with a Fragment suffix and calling the bare category just Category, with a header comment that states the rule. ConverterArguments, the test helper CommandFrom and ClassicCommandLine have to follow the renames. The argument order they produce stays as it is. In ConvertClick I'm building the command in one const designated-initialiser expression instead of filling it in two separate places around the process setup. Designated initialisers must follow declaration order, so the list has to match the struct exactly: InputPath, CropFragment, Mode, TitleFragment, AuthorFragment, PublisherFragment, Category, SubjectFragment, IgnoreErrorsFragment, ReverseFragment. The scope guard that clears AProcess only forgets the pointer, because the unique_ptr does the freeing. So I'm renaming it ForgetProcess and spelling that out in the comment. I'm also documenting why CloseInput, CollectOutput and WaitOnExit must run in that order: input is closed at once, and both output pipes are drained before the wait.

Third, the begin/update pattern. ConvertClick, TStrings::LoadFromBytes and TStrings::Assign each wrap their work in BeginUpdate with a catch-all that calls EndUpdate and rethrows. If EndUpdate throws inside that handler, the new exception replaces the one that was propagating. I could keep the try/catch and nest another try around EndUpdate in each place, but that triples the noise. A small scope type, TStringsUpdate, is cleaner. It calls BeginUpdate in its constructor. Its destructor compares std::uncaught_exceptions() with the count taken at construction. In normal exit it lets EndUpdate throw, so the destructor needs noexcept(false). During unwinding it swallows any EndUpdate error, so the first error is the one reported. Copying is deleted.

On edge cases: ConvertClick's update encloses LoadFromBytes, which now opens its own. So nesting relies on updateCount_ counting nested begins, and only the outer EndUpdate should do the pending work. I still need to confirm EndUpdate behaves that way. The memo gets cleared twice, as before.

For tests, the renamed command should still produce the same argument list as ClassicCommandLine for quote-free input. The last-resort path ends the process, so it has to run in a forked child with its standard output on a pipe. The test should check what the child printed and how it ended. I also want a check that an exception carrying no trace of its own gets the trace from where it was caught, formatted in the existing report style. For TStringsUpdate, I want to pin down that a throwing EndUpdate propagates on a normal exit and is suppressed while another exception is in flight.